The refresh control's public constants for its strip size and pull distance have bare names, `height` and `threshold`, that read badly next to the widget's own size accessors. The bare `height` probably even hides the inherited height() inside the class. I want names that say what each measures, with the same values and the same pull-to-refresh behaviour.

Today UIRefreshControl has a static constexpr `height` of 60 and a `threshold` defined as equal to it. `height` sizes the control's frame in the constructor and centres the spinner vertically in layoutSubviews. UIScrollView also uses it to grow the top inset while refreshing, to cap a drag at twice the strip, and to place the control just above the content. `threshold` sets the spinner's alpha in setPullDistance, and in endDrag it decides whether a release starts a refresh. The control is probably a QWidget through UIControl, so an unqualified `height` in its members likely means the constant and not the widget's height(). That is easy to misread and easy to break.

I'll rename both, to stripHeight and pullThreshold, so they stay parallel and describe themselves. The pull threshold stays defined in terms of the strip height, so the values don't move. Every use has to follow: the control's own code, the scroll view's inset, drag, end-drag and placement logic, the header comment that mentions the threshold, and the scroll tests. The tests should keep checking that a pull 10 short of the threshold does nothing and springs back, and that a refresh leaves the offset at minus the strip height.